Recalling a statement by word is slower than it needs to be. Every lookup first builds the whole recall table from statement memory, even though most words were never said before and the answer is then just the empty candidate. The common miss should be settled with a single cheap search over memory, without building the table. Replies must stay exactly the same: the latest matching non-question statement wins, and an empty answer is still offered.

Right now RecallStatement calls BuildRecallTable on StatementMemory before it looks at the word. For a non-empty word it then runs one Contains over the span from the first table line to the end of the last one. Only if that hits does it walk each line, keeping the latest line that contains the word and is not a question. So the table is built even when that single search already shows a miss, and on a miss the table is pure waste. I want to run the cheap check against the raw memory instead. Every line the table reads lies before the kLineStart that opens the newest line, so I take memory.rfind(kLineStart) and search the prefix up to and including that character. If no line start is found, or the word is not in that prefix, I add the empty candidate and return. Only on a hit do I build the table and loop from 0 with no flag. The empty-word branch, which picks a random line, now builds its own table just before its count < 3 check.

The prefix has to contain every table line. If it also holds a little text that is in no line, that only causes a false hit, and the full loop still gives the right answer. I still need to check BuildRecallTable to confirm it never reads past the newest line start. Tests should cover an unseen word, a word that appears only in the newest line, a word in an earlier statement, and a match that only appears in a question. The empty-word path should behave exactly as before.